Several places in the networking code each build a sockaddr for an InetAddress by hand, with the same family branch, memcpy and scope handling. The reverse name lookup in ReverseName is one of them. These copies can drift apart and clutter the code. The conversion should live in one shared place, and every caller, reverse lookup included, should use it with unchanged behaviour.

Today ReverseName fills a sockaddr_storage itself. For AF_INET it sets sin_family and copies four address bytes. Otherwise it sets AF_INET6, copies sixteen bytes and sets sin6_scope_id from address.scope. It then passes the struct and its size to getnameinfo with NI_NAMEREQD. The probe code does the same job with a port, and so does the service wait code. There is now a shared ToSocketAddress that returns an InetSocketAddress with Get() and size, so I call it here with port 0 and pass its Get() and size straight into getnameinfo. The old code never set a port, and a zero-initialised storage already left it at 0, so the lookup receives the same address as before. That also lets me drop the sys/socket.h and cstring includes.

I still need to check that ToSocketAddress copies the IPv6 scope the same way, because link-local reverse lookups depend on it. I should also check how it treats families other than AF_INET, since the old code treated every such family as IPv6. A test should build sockaddrs for an IPv4 address and for a scoped IPv6 address and compare family, bytes, scope, port and size with the values the old code produced.